Closing a GSM line blocks the calling thread until every callback of the line has ended. When the close starts on a thread-pool worker, it can wait on work that needs that same pool. The owner also has to poll with a time limit before it can destroy a line. Closing should never make a worker wait. It should finish as soon as the last in-flight piece of the line's work has left, and then tell the caller. A second close request arriving during a close should finish with the first. Init should be refused while a close is still running. Host threads calling Uninit should still get a blocking call with the same return codes.

Today Uninit takes m_UninitLock and bumps m_nSession. It marks the port aborting and calls WaitForCallbacks, which blocks until the command callbacks already running have returned. After that it stops the sequence, drops the pending command, resets the port's preprocessor callback, closes the port and frees the receive records. Everything happens in the calling thread. If that thread is a pool worker and one of the awaited callbacks is queued behind it, the close cannot make progress. The device manager makes up for this with a bounded wait on work references at shutdown, and ComPort has its own stepped polling during uninit. I want to drop both.

I'll split the close into a part that starts it and a part that finishes it. BeginUninit takes an optional done continuation and, under m_CloseLock, marks the line as closing. If a close is already running, it only queues the continuation in m_AfterClose, so a second request finishes with the first instead of running the teardown twice. It then does the non-blocking steps. It sets the port aborting so later completions end their commands quietly and nothing new is written. It stops the sequence, cancels m_RecvRetry, drops the pending command, and hands off to the port's own asynchronous close with FinishClose as its continuation. When there is no port, it calls FinishClose directly.

FinishClose does what used to follow the blocking wait: it aborts the send job, clears m_bInitInProgress, and frees the queued records. It now logs the leftover delete list only when the line was initialised, replacing the old early return. It clears m_bInitialized, sets LINE_DOWN, and then, under the lock, clears the closing flag and swaps out the continuations. It runs them outside the lock, because they may call back into the line. I prefer this to keeping a wait with a timeout, because a timeout still leaves a worker stuck and guesses at a bound.

Uninit keeps its blocking shape for host threads. It reads m_bInitialized first, so the result is QV_OK or QV_NOTINITIALIZED as before, then starts the close and waits on a local condition variable that the continuation signals. On a worker thread (CAThreadPool::OnWorkerThread) it only starts the close and returns, since a worker must never wait for other workers. Init returns QV_ALREADYINITIALIZED while IsClosing holds, so a half-closed port is not reopened. AfterClose lets the owner run something now, or after the close that is running.

This has knock-on work. The header needs the new members, and ComPort needs a BeginUninit whose continuation runs when its last in-flight I/O leaves. The old code reset the preprocessor callback explicitly, and that still needs a look: either the port's close does it, or it is no longer needed. The device manager should retire lines through the new continuation and reference release instead of polling, and UninitLine should use LifecycleLock.

Tests should pin down several things. Uninit called from a pool worker returns without hanging and the line still ends up LINE_DOWN. Two concurrent Uninit calls both return, after one teardown. Init during a close is refused. AfterClose runs at once when idle and after FinishClose otherwise. Closing mid-initialisation yields QV_NOTINITIALIZED and frees the records. A line without a port closes inline.